The snow allocation routine reaches directly into the soil and subsurface state to allocate the soil albedo, the direct-evaporation array and the potential ET arrays. Those arrays belong to other components, so the snow code should stop touching their internals. The soil and subsurface components should own that allocation. The arrays must still be allocated once, at the same point in the allocation order, so that the allocation messages come out unchanged.

Right now alloc_snow_arrays calls alloc_once on var->soil->alb, var->soil->DIRECT_EVAP, var->subsurface->pot_et and var->subsurface->pot_aet between its own snow arrays. That couples the snow file to the soil and subsurface layouts and depends on soil_view.h and subsurface_view.h. I can't just move these allocations into the soil or subsurface setup, because the allocation messages follow the allocation order. So I keep the call sites where they are and have each owner expose a small allocator. The soil header (forcing_books.h) gets soil_alloc_albedo and soil_alloc_direct_evap, sized by var->num_cells with the same names. The subsurface side (et_books.h) gets gw_alloc_potential_et for pot_et and pot_aet. That function still needs writing or checking so that pot_et comes before pot_aet and each uses num_cells.

Since n is presumably var->num_cells, sizes don't change. alloc_once keeps them single-shot if something else allocates first. The includes switch to the owners' book headers.

A test should compare the allocation log order and the array sizes before and after. It should also check that SCF is still set to 1.0 afterwards.